The MIDI player's periodic timer keeps waking its thread even when no song is playing. That happens after construction, after a song loads and after Stop. Each of those wake-ups does nothing, so an idle player still costs regular wake-ups. The timer should sleep whenever no song is playing and resume only while one plays. Loading a new song over a playing one should put it back to sleep, and a test should pin all of this down.

Right now TMidiPlayer starts a periodic timer in its constructor and lets it run for the player's whole life. ThreadTimer's loop waits until the next period, calls the tick, and repeats until it is stopped. When playing_ is false the step does nothing, so those wake-ups are pure waste. Stopping and restarting the timer on every Play would churn threads. Instead I'll give TimerHandle a Hold(bool) that does nothing by default, so other timers are unaffected. ThreadTimer overrides it: while held, the thread waits on its condition variable until it is released or stopped, and on release it starts a fresh period. Hold must never wait for a tick in progress, because StopLocked runs under the player's lock, which the tick probably also takes, and a tick itself may end the song.

The player holds the timer right after StartPeriodic, releases it in Play, and holds it again in StopLocked, after the early return for a player that isn't playing. A test needs a Timers fake whose handle records the held state. It should check that the timer is held after construction and after loading, released by Play, and held after Stop. It should also check that loading a new song while one plays leaves the timer held; that relies on loading going through StopLocked, which I should confirm.